The register's back-office sessions run without any visible progress. Once the register is open, the user should see a "Communication Status" window showing how each session step is going, for example whether each file was sent or skipped. This lets staff tell whether communication with the back office is working without digging through logs.

Right now the controller holds a BackOfficeSession built from a SessionSetup, and nothing on screen reflects what its steps are doing. The session side is getting a window pointer in the setup. Its job is to pass step reports through the BackgroundRunner's Notify, so they reach the window on the user-interface thread, in order. The controller has to own that model and hand it over. I keep the model, a SessionWindow member, separate from the Qt view, a QtSessionWindow. The model has to exist before backOffice_ is constructed, because setup.window takes its address. The view can only be created in AfterStartup, once register_ exists to act as its parent. So the model is a plain member declared ahead of backOffice_, and the view is a unique_ptr created later and attached with SetView.

There are edge cases. Reports that arrive before the register is open should probably be absorbed by the model with no view attached. In the destructor, I detach the view with SetView(nullptr) before anything else is torn down. I also expose Session() for tests. A test should check that a session that is not hidden shows the window, that a hidden one leaves it hidden, and that rows update in step order.